If someone switches the catalogue in Setup's "Dados" while the start-up info repair is still probing clips, the repair's results can land in the wrong catalogue. Both catalogues can use the same clip codes, so rows in the new catalogue could get technical info that belongs to media from the old one. The repair must be tied to the catalogue it read. When the catalogue changes under it, it should stop and write nothing, and the newly chosen catalogue should get its own repair. This protects the INFO data in both catalogues from silent corruption.

At start-up the station runs an InfoRepair that reads clips from the open catalogue, probes their media files and writes an INFO text back by clip code. Setup's "Dados" button can point the shared data module at a different database while this runs. The repair keeps writing through the same connection, so once FDConnection1 is switched its writes go to the new file. Clip codes like 00000001 are the usual numbering and will collide, so a probe of a file from the first catalogue can be stored against an unrelated clip in the second. The fix probably belongs in InfoRepair and in how the catalogue switch notifies it. That part still needs a look. Whatever form it takes, the outcome is that a catalogue switch cancels the running repair and a fresh one starts on the new catalogue.

A test has to make the race real rather than lucky. I give the first catalogue 40 clips, all pointing at a real short mpeg2 AVI made with ffmpeg, so probing takes long enough to overlap the switch. The second catalogue gets the same 40 codes pointing at a missing file, plus one clip of its own, 00000041, with real media. I show the window so the repair starts on the first catalogue. Then I open a TFrmSetup built on the window's state, prompts and data module, feed the new path through the prompts, and click "btdados". I check that the connection's Database parameter really changed before waiting.

The assertions cover both sides. I expect two finished signals: the first, from the cancelled repair, reports 0 and the second reports 1. In the other catalogue exactly one row has a non-empty INFO, and it is clip 41's, starting with "Formato: avi ". The first catalogue ends with zero INFO rows, because a cancelled repair writes nowhere, not even to the catalogue it came from. The 60-second timeout allows for slow probing.

Because the test now drives TFrmSetup directly, I also tidy its button wiring. The click helper takes only QPushButton, and the two checkboxes have their own hand-written connect loop that routes both to checkBoxVideoClick. I widen the helper to QAbstractButton and route each checkbox through it. checkBoxAudio gets its own handler that simply calls the video one, since either box applies both states. Behaviour stays the same: both still go through runHandler with prompts_, and PreviewEnable still receives both boxes' states. The new handler needs a declaration in the header.